The same "split text into words on separator runs" loop is copied in four places: grid tokens, DMS joining, hemisphere splitting and field splitting. The hemisphere-letter test is also written twice. The copies can drift apart, so splitting should behave the same everywhere and live in one place.

Each copy scans for a non-separator, runs to the next separator, takes the substring and moves on. The copies differ slightly. `splitFields` never skips leading blanks, so a text that starts with a blank would pass an empty word to `keep`; I still need to check whether its input is trimmed first. `splitByHemisphere` tracks `parts` and `previousEnd` only to know the last character of the previous word. I'll add one template taking a separator predicate and a visitor. I prefer it over a function returning a vector because most callers consume words on the fly. Offsets can come from `word.data() - line.data()`, since each word is a substring of the line.

The two hemisphere predicates collapse into one exported `isHemisphereLetter`. It needs a declaration that both users can see. Tests should cover leading and trailing separators, runs of separators, empty and all-blank text, and both hemisphere layouts, "49 15 N 123 6 W" and "N49 15 W123 6".